The links under the sign-in form are flat push buttons. Under some desktop styles a flat push button draws no focus indicator at all, so keyboard users tabbing through the form cannot see which link has focus. These links should always show a visible focus ring.

Right now AuthForm::addLink builds a QPushButton by hand in m_links. It sets the object name, makes the button flat, gives it a pointing-hand cursor and sets its minimum height to UiMetrics::controlHeight. Because the button is flat, the platform style decides how focus looks, and some desktop styles show nothing for a flat push button. The links are added to m_inputs, so the keyboard reaches them, but you can't tell when it does.

I'll switch to PanelParts::plainButton, passing the text, the m_links parent, Qt::AlignHCenter and the object name. That button paints its own focus ring, which is the same ring approach the other sheets now use for keyboard focus. It's better than restyling a flat button one style at a time. The layout alignment and the m_inputs append stay the same. I still need to check that plainButton keeps the pointing cursor and the controlHeight minimum the old code set. A test should tab onto a link and confirm it has focus and keeps its object name, and a screenshot should show the ring.